When an LFO panel, or the modulation page that holds it, is given a state tree that has no grid or track-settings branch, it currently builds the missing branch as a single chain in the live root. It then writes default values there and stores every knob change. Loading a project should not quietly grow new trees in the user's state. The wanted behaviour is that a tree without the full path stays exactly as it was loaded. The controls stay unbound and keep their own values, and the enable/disable logic tied to each unit's power switch keeps working.

Right now, when LfoPanel::setValueTree gets a root with only an empty "gridtree", it builds "gridtrksettingtree" and "modtree5" and writes defaults into them, for example G_E_B_i at 0.3 and G_E_C_j at 8. After that, level-knob changes land in G_E_C_n. The mod page does the same thing for "trktree12" and "modtab". So simply reading a state that is missing a link of root / gridtree / gridtrksettingtree / trktreeN or modtreeN changes that state. I want reading to create nothing, the same way the FX order and sample slot reads already leave missing track trees alone.

The fix is to look up each link of the path without creating it. If any link is missing, the unit binds to nothing. One option would be to create the branch lazily on the first write. I'm not doing that, because a knob move would still grow a tree the user never loaded, and the page tests expect changes to write nowhere. Unbound has a catch: the power-button logic must not depend on a bound Value. Toggling unit1's power on has to leave unit1's level knob enabled, while unit2, still off, keeps its knob disabled. The knob also has to keep the value it was given, 0.2.

The LFO test should cover the bare root with only an empty gridtree. It should set a knob and toggle a power switch, then check that the root is still equivalent to a copy taken before binding, and check the enabled states. The loose case, with no root at all, stays as it is. The mod page test should run three partial trees through every sub-panel and check that the page number still changes to 3.